Playing a playlist of audio files leaves a gap between tracks, because each file is only opened after the previous one ends. When the next entry is a plain audio file, playback should go straight into it without a pause. Any other way of leaving the current file must still behave as it does today.

Right now Playback opens the next entry only after FollowOpenFile sees the current file end. CloseMedia then tears the graph down, and the following file is opened from scratch, so there is always a silence between tracks. The engine graph can take a prepared successor through graph_.PrepareNext. So in StartPlayback, when graph_.audioOnly is nonzero, I work out which entry Next would open and hand it over early. That lookup has to follow the real Next logic: shuffle position, whether the current entry was removed, and wrapping only when repeatList is set. With shuffle it also gives up at the end of the order when reshuffleOnWrap is 1, or when shuffleOrder_ does not match the playlist count. It also bails out on segment suffixes, sync playback, a path equal to the current one, non-audio extensions, and entries that EntryOpens rejects.

The tricky part is that CloseMedia runs on every exit path, including user skips, stops and errors. In all of those the prepared successor has to be dropped with PrepareNext(std::nullopt). Only the natural end-of-file advance may keep it. So I split the body of FollowOpenFile into FollowOpenFileEnd and wrap the call in an advancingAtEnd_ flag, which CloseMedia checks. Tests should pin down that a skip mid-track clears the prepared file, and that the end of the list without repeat prepares nothing. They should also check that shuffle with reshuffle on wrap prepares nothing, and that the prepared path matches the entry Next actually opens. I still need to check how the open path uses the successor the engine is already playing.